When the data in use gives a premium rate above 1, the crop and whole-farm pages show a premium larger than the liability without any complaint. Such a rate cannot come from any coefficients that are meant. The rating should refuse it and name the rate table in use, so the bad data is found instead of being printed as a figure.

In this file, rate_whole_farm_page builds each enterprise row and the "Whole Farm" row from the derived per-acre guarantees and premiums and from the totals in whole_farm_results. Neither row carries the rate the premium was formed from, so the layer that checks rated pages cannot tell when a rate is above 1. It only sees dollar figures, and a figure like that looks ordinary. The crop-page checker now rejects unit and enterprise rates above 1 because row_results and crop_page_results carry those rates. The whole-farm page needs the same information. I am giving whole_farm_page_row a premium_rate. Each enterprise row takes it from results.enterprise_premium_rate[c], which rate_whole_farm_unit now records. The farm row takes it from results.premium_rate. Recomputing the rate here from premium divided by guarantee would be wrong, because the per-acre premium is rounded to cents and carries the prevented-planting factor.

It still needs checking that whole_farm_results already has a premium_rate field for the whole farm. The checker for the whole-farm page also has to use these rates, with the whole-farm table as the one it names. A test should feed it coefficients that give a rate above 1 and confirm the row is refused with the table named. A rate of exactly 1 should still pass.